The still's row pictures (the still by recipe, the flavouring by flavour, and the product picture) are declared in the menu drawing header, so only menu code can reach them. The status panel hard-codes the same picture names instead. These pictures should be available wherever brewing is described, with one source of truth.

Right now the menu drawing header declares StillPicture, FlavourPicture and kProductPicture next to the row and bar drawing helpers. Meanwhile the status panel spells out "moonshiner_workbench_flavoring" and "moonshiner_workbench_moonshine" as literals. The mapping from recipe or flavour to a picture is really brewing data, because it sits beside RecipeFor and FlavourFor and the Recipe and Flavour tables. I'm moving the declarations into the brewing header and defining StillPicture and FlavourPicture in the brewing source. There they can fall back to the empty still and the bare flavouring when the lookup returns nullptr, which covers 0 and any out-of-range index.

I'm not keeping forwarding aliases in the drawing header. Instead I'll check that every page and panel that uses these names includes the brewing header. The status panel then calls FlavourPicture(0) and uses kProductPicture. I still need to check whether the menu pages include the brewing header, probably through the draw header or directly. A test should confirm that StillPicture(0) and FlavourPicture(0) return the fallback pictures, and that in-range indices return the table entries.